Data-set output files come out with nothing but what the data writer produces. There is no way to put the column names, as comment lines, at the top of a data-set file written through the output-files machinery. Tools that know their column names want to record them in the file they write, so that readers can tell what each column means.

Today OutputFiles::DataSet stores a path, role and data. At Commit, FileTools::WriteDataFile writes the data straight to the temporary file, with no hook for any leading text. The writer opens and starts the file itself, so I cannot hand it a stream that already holds the comment. Writing the comment into the temp path first would probably just be overwritten. My plan is to keep a names_comment string on the Entry and let DataSet take it as an optional last argument that defaults to empty, so existing callers keep their behaviour.

After the writer succeeds, and only when the comment is non-empty, I read the temp file back into memory. Then I rewrite it with the comment first and the data after. A failed read, or a stream in a bad state after closing, throws ToolError "cannot write " plus the path, the same as a writer failure. Rereading costs one extra pass over the file, which is acceptable. The comment format lives with ColumnNames.h, so callers must pass properly formed comment lines. A test should check that the comment comes before the data unchanged, and that an empty comment leaves the file byte-for-byte as before.